The project-text assembler has no way to split a project across files. Every command has to sit in one big text, so scenes cannot be kept in their own files and reused. I'd like a command, written `Include "path"`, that assembles another project text in place. The path is relative to the including file's folder, and the included file's own `file=` and Include paths are relative to its own folder. An error inside an included file should name that file and line and show where it was included from. A file that includes itself must be an error, not endless recursion. Every file read should be reported as a build dependency.

Right now the Assembler splits the text into lines and assembles each one. An AssemblyError thrown by Fail becomes `fileName_:line: message` in Result::error, using errorLine_. It already reads external files for `ShaderText ... file=`, resolving relative names against baseDir_ and recording them in included_, which becomes Result::includedFiles. Nothing lets one project text pull in another, so that is the gap to fill.

The simplest design that fits the existing shape is to recognise `Include` at the top of AssembleLine, before the opcode handling, and assemble the named file with a fresh Assembler. That Assembler gets the included file's path as its fileName and its parent folder as baseDir. This way relative `file=` and nested Include paths resolve against the included file's folder for free. Its bytes are appended to bytes_ and its includedFiles merged into mine. I considered splicing the included lines into lines_, but then line numbers and the base folder would be wrong for everything in the inserted block. A nested Assembler keeps both right without extra bookkeeping.

Error reporting needs care. The inner Run already yields a fully located "file:line: message". If I rethrow that through Fail, the outer Run would prefix it again with main.txt's location. So I'm adding a `located` flag to AssemblyError. When it is set, Run uses the message as is. The include site appends " (included from file:line)" using fileName_ and errorLine_ + 1, and nesting stacks these suffixes from the innermost file outwards. Errors about the Include line itself go through Fail and stay located at the including line. That covers a missing file, which gives "included file not found", and an unquoted or empty name or the wrong token count, all of which give "Include takes one quoted file name".

For cycles I carry the chain of open files, outermost first, into each nested Assembler. Each entry is compared by weakly_canonical, so that "self.txt" and "./self.txt" match. AssembleFile seeds the chain with the top file's canonical path, so a file including its root is caught. Assemble called on raw text starts with an empty chain, so the first self-include there is caught one level down. It reports the included file's own line plus the "included from" suffix. I'll also cap nesting at a fixed depth, 16, as a guard against deep but acyclic chains. is_regular_file is checked first, so a directory or missing path reports "included file not found", quoted. The included file itself goes into included_ before its own dependencies, which gives the order scene, inner, shader.

The header comment documenting the command syntax needs the new Include entry. The includedFiles comment should say it now covers Include as well as `file=`. AssembleFile has to construct the Assembler directly, rather than going through Assemble, so it can pass the seeded open-files list. A `<utility>` include is needed for std::move.

Tests should pin down a few things. A nested include across folders should produce records in the right order, with a relative `file=` inside an included file resolving against that file's folder. The includedFiles order should be scene, inner, then the shader file. The error tests should check the exact messages for an error inside an included file and for two levels of nesting with stacked suffixes. They should also cover a missing file, self-inclusion, an unquoted name and a bare `Include`.